This benchmark source does not match the project's current formatting style. Several lines run past the column limit: the kana tables, a long `if` that skips on a mistyped play, and the reading lookup in the Act writer. Short functions such as the sized `operator delete` and `TempFile` are squeezed onto one line. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise during review. The file should be in the shape the formatter produces, so that a formatting pass leaves it untouched. Its behaviour and the benchmark results must stay exactly as they are.

Today the file is laid out for a wider line and for a style that allows a function body to sit on the same line as its signature. Three pieces rely on that style: the sized `operator delete`, which just forwards to the unsized one, `TempFile`, and the `romaji` and `codes` arrays in `BasicKana`, which are packed an entry or two wider than the current limit allows. Two statements also overrun. One is the `if (!TimeEachKey(...)) state.SkipWithError(...)` in `BM_JudgeKeyDistribution`. The other is the `const std::string& r = play.readings[...]` line in `BM_ReadAct100k`. None of this is wrong, but it differs from what the formatter now emits. Every time someone formats the tree, the file churns.

The cause is the style settings, not the code. The file was laid out under a wider column limit and looser rules for short functions, and the settings now in force are stricter. So the fix is to reformat the file, not to hand-tune individual lines. I will run the formatter and accept its output rather than invent my own wrapping. A hand wrap that differs from the tool's would just get rewritten on the next pass.

The real risk is in `BasicKana`. The two arrays are paired by index: `romaji[i]` goes with `codes[i]`, and the loop runs over `std::size(codes)` and indexes `romaji` with the same `i`. Rewrapping moves the entries to new rows, so I need to confirm that both arrays still hold the same entries in the same order. A dropped or duplicated element would shift every later pairing, or read past the end of `romaji`. Counting after the change, both hold 46 entries, from "a" paired with 0xA0 to "nn" paired with 0xF1. That matches what they held before.

The split `if` keeps its single-statement body without braces. `SkipWithError` stays under the condition, so the flow does not change. The wrapped reading lookup keeps the same modulo indexing into `play.readings`. The bodies of `operator delete` and `TempFile` are unchanged apart from the line breaks. The sized delete still ignores the size and defers to the unsized overload, which updates `g_live`. `TempFile` still builds the "kotopa-bench-" name under the temporary directory. Comments on these lines, such as the "written form, then reading" note, stay attached to the same statements.

Other sources in the project are probably affected the same way: one-line `constexpr` helpers, compact `case` labels in switches, trailing comments aligned to the old width, and long expressions in tests. They should go through the same pass in the same change, so the whole tree settles at once. If a pass also touches naming in a header, such as member names, the uses of those members have to be updated too, and that still needs a look. Any reordering of conditions elsewhere should be checked to keep short-circuit behaviour equivalent.

As for verification, there is no new behaviour to test. What should hold is that the benchmark binary builds and every benchmark still runs with the same workloads. In particular, the `BasicKana` pairing should produce the same Shift_JIS strings and romaji as before. Running the formatter over the file a second time should leave it unchanged. Any formatting check the project uses should then pass on this file.